When saving the champions file fails, the program always asks "Выйти без сохранения?", even when this run set no new record and nothing would be lost. Only a record set in this run that is not yet in the file should keep the pupil asking. When the program quits without such a record saved, it should report that record somewhere, so the record is not silently lost.

Today closeEvent ignores the event and runs FormClose under RunProtected. If the save throws, it always calls AskQuitWithoutSaving, whatever was actually at stake. The window has no way to tell whether this run produced anything the file lacks, because a winning time only goes straight into ChampionTable. I want a small record of this run's entries, RunRecords, with Enter, Entered, Saved and AllSaved, kept in champions/core/ChampionsMerge.h. The win path in GameProgress notes a record there only when the time strictly beats the table. The save probably merges these entries into what is on disk, rather than writing the in-memory table over it. closeEvent then asks only when !RunRecords.AllSaved(). Whenever it quits, it prints each unsaved entry to stderr.

In the GameProgress test I reset RunRecords in SetUp. I check that a winning time adds exactly one entry, with the name "pupil" and the time as entered, that AllSaved is false, and that a time that is not a record adds nothing. The FailingSave test becomes a table of rows: with a record, with a record already saved, and with no record. The save-loop tests enter the record through RunRecords instead of setting the table by hand.